The onboarding text fields should show a clear white caret that blinks only while the field has keyboard focus. It should disappear when text is selected or the field loses focus. After a step change, the next screen's field should get focus only after the usual delay, not at once.

Today the field is a thin QLineEdit subclass. It offers showText and a submitted signal and leaves caret drawing entirely to Qt, which does not give the caret look the onboarding screens want. I plan to override paintEvent to draw the white caret myself after the base painting, and drive the blinking with a QTimer member and a caret-on flag. focusInEvent restarts the blink so the caret appears at once, and focusOutEvent stops it. A public caretShown() reports whether the caret is drawn right now: the field has focus, the blink phase is on, and there is no selection. Tests can assert on that instead of inspecting pixels.

Focus now matters visibly, and that exposes a problem in OnboardingView::showStep. When a focused field is hidden with the old screen, Qt passes focus along the chain to a field on the new screen immediately, which bypasses the delayed focus task. So I clear the focus there first when it sits inside the old screen. I also delete the layout item returned by replaceWidget. Tests should cover pressing Enter in a focused field: focus must not land in the next step's field until the delay passes. They should also check that the gate's untagged field never takes focus by itself.